When the emulated Link polls its state folder, every poll re-reads the state file, even when it is the same file that was read last time and is still in place. That re-reading is wasted work on a timer. Polling should skip it, while an explicit reload still reads the file in full.

Right now poll() takes the mutex, polls the link, and once m_sinceFolderLook passes kFolderPollMs it calls reloadLocked(events). That calls m_folder->refresh(&m_state, m_unsaved, &error), the same refresh an explicit reload() triggers, so each timed look reads the state file again. I want the poll path to say it is only checking: reloadLocked gets a quick flag and passes it through to refresh. The declaration defaults it to false, so reload() and any other caller keep the full read without edits. Only poll() passes true.

The real work is in refresh. With quick set, it has to tell that the state file last read is still in place before it skips the read. If the file was replaced or removed, it must still read, or report the error, so the plug/unplug detection that follows in reloadLocked keeps working. Error capture into m_stateError and the restart of m_sinceFolderLook stay as they are. A test should check three things: a poll with the file unchanged does not read it again, a replaced file is picked up by the next poll, and reload() always reads.